Reading another process's memory map can throw an exception and abort symbol lookup when a line of /proc/<pid>/maps holds a number that does not parse, such as a non-hex range or a value too wide for 64 bits. Lines whose range ends before it starts are also accepted as if they were valid. Such lines should simply be left out while the good ones are still returned. The parsing should also work on plain text, not only on a live process, so that tests can pin down exactly which lines are kept and which are dropped.

Right now `ReadMaps` opens /proc/<pid>/maps, splits each line into range, perms, offset, dev and inode, and converts the range ends and the offset with `std::stoull(..., 16)`. That call throws `std::invalid_argument` on something like "zz". It throws `std::out_of_range` on a value wider than 64 bits. Nothing catches either, so one odd line takes down the whole read. `stoull` is also lenient in ways I don't want: it stops at the first non-hex character and takes the prefix, and it accepts things like leading whitespace or a sign. There is also no check that `end` is not below `start`.

I could wrap the conversions in try/catch, but that still lets partial parses through. I'd rather have a small local hex reader, `ParseHex`. It takes a `string_view`, requires at least one and at most 16 digits, accepts only 0-9, a-f and A-F across the whole text, and reports failure instead of throwing. Any line whose start, end or offset fails it, or whose `end < start`, is skipped. A line where end equals start still passes. The path is still read as the rest of the line after skipping whitespace, so a missing path stays empty.

To make this testable without a running process, I'm splitting the line parsing into `ParseMapsText`, which takes the whole text as a `string_view`. `ReadMaps` then just slurps the file into a string and hands it over. `TMapsLine` therefore has to leave the anonymous namespace and go into the header next to the new declaration. That header also needs `<vector>`. Other users of the struct probably only go through `ReadMaps`, but I'll check that nothing else defines a `TMapsLine`.

The test should feed a handful of lines. A normal line with an offset and path should keep its start, end, offset and path exactly. A line with non-hex digits should be dropped, as should one with an 18-digit end, and one whose end is smaller than its start. A final anonymous mapping with no path should survive with an empty path. The test should check that exactly two lines come back and that nothing throws.